Calling a rasterizer's Rasterize directly with a destination rectangle that reaches past the bitmap writes outside the pixel buffer: the general loop crashes and a sanitizer flags it. DrawTransformed only ever passes an in-bounds rectangle, but direct callers may not. Rasterize should stay within the destination bitmap whatever rectangle it is given.

In TRasterizer::Rasterize, when the sampler reports bounds, I turn them into an integer rectangle by flooring Left and Top, ceiling Right and Bottom, and saturating to int32. I then set r to IntersectRect(DstRect, bounds). That restarts from the caller's raw DstRect and throws away whatever r already held. Going by the symptom, r was probably clipped to the destination earlier, and that clipping is lost here. DrawTransformed hides this because it hands over a rectangle already inside the bitmap. A direct call with something like {-50, -50, 500, 500} reaches RasterizeRegion with coordinates far outside the buffer. The fix is to intersect r itself with the bounds, so the earlier clip survives. I still need to check how r is set up and that the path without sampler bounds is clipped too. Adding another clip inside RasterizeRegion would only duplicate this.

For the test I want a projective quad from -30 to 60 that covers a 10x10 destination completely. I'll rasterize with {-50, -50, 500, 500} on both the general path and the fast path, using a TRegularRasterizer with SetFastPathEnabled. Every pixel should then hold the source colour, and a sanitizer build would catch any stray write.